The window benchmark and the generator-core benchmark each spell out the same "ns_per_number" counter and the same list of run sizes for the scaling runs. Because of this, the two copies can drift apart, and then the per-number times stop being comparable between the offscreen-window run and the core run. I want both benchmarks to get the counter and the sizes from one place.

Right now BM_WindowGenerate builds its "ns_per_number" counter inline. It is a benchmark::Counter over double(n) with kIsIterationInvariantRate combined with kInvert, which makes it nanoseconds per number. The area_codes capture registers four Arg calls: 10'000, 100'000, 1'000'000 and 10'000'000. BM_GeneratorCore repeats the same counter expression and the same four sizes. The point of the scaling runs is to compare how the time per number holds up as the run grows, across both benchmarks, so a one-sided edit would quietly break that comparison.

The shared measure helpers already hold referenceMilliseconds and RatioClock, so I am adding two helpers there. nanosecondsPerNumber(int n) returns the same counter. scalingSizes registers the four sizes, and the captures call it through Apply. A plain constant array would still leave the Arg loop in each file, so Apply with a function that takes the Benchmark pointer is the cleaner fit. This file needs to include measure.h. UseRealTime, the millisecond unit and Iterations(1) stay as they are, and so does the sample capture. To check the change, the benchmark names and counter values should come out identical to before: four area_codes runs per benchmark, with ns_per_number still reported as an inverted rate.